The resource test for the product's binaries hard-codes version 3.9.0 in the fixed version record. It is named for that number, and it never checks the version strings. When the project's version moves, the test fails for no real reason. It also can't catch a binary whose fixed numbers or FileVersion and ProductVersion strings have drifted from the project's single version. The test should check the fixed file and product version, and both string fields, against the project's one declared version. Then a version bump needs no test edit, and a mismatch in any of them is caught.

The parameterised Resources test currently reads the version block of each binary with GetFileVersionInfoSizeA and VerQueryValueA. It then compares dwFileVersionMS and dwProductVersionMS to the literal 0x00030009, and both LS words to zero. The test's name bakes in "390". It checks the translation and the CompanyName string "Tarnwell", but it never looks at the FileVersion or ProductVersion strings in StringFileInfo. So the expected version lives in the test, apart from the project's version. Any bump means editing a magic number, and the strings could say anything.

The project already has a single version, which comes from VERSION through qx_version.h. That header gives QX_VERSION_MAJOR, MINOR, PATCH, TWEAK and QX_VERSION_TEXT. I'll include it and build the expected words from it. The MS word is MAKELONG(MINOR, MAJOR) and the LS word is MAKELONG(TWEAK, PATCH), since MAKELONG puts its second argument in the high word. I make them constexpr DWORDs and use the same pair for both the file and product version. I could instead parse the VERSION file at test time. But the resource script probably draws on the same header, so comparing against the header checks the binary against what the build meant to stamp. It is also simpler.

For the strings, I loop over "FileVersion" and "ProductVersion". For each, I query "\StringFileInfo\040904E4\" plus the field name, the same language and code page block CompanyName uses. I assert the query succeeds and EXPECT_STREQ the text against QX_VERSION_TEXT, streaming the field name so a failure says which one. Building the query needs std::string. I should check that <string> is reachable in this file, though it is probably already there through the existing includes.

I rename the test to VersionRecordIsTheProjectsFromTarnwell and add a short comment saying the record carries the project's one version. What it pins down is this: all four fixed words and both strings agree with qx_version.h, for every binary the parameter covers. One thing still needs a look. If the resource script writes QX_VERSION_TEXT in a different form from what the header holds, the string comparison will expose that.